When a breakwater head caisson has both its calm reaction (case 19) and its wave-crest reaction (case 3) ending inside room B, each with a value at the point where it ends, room B's design load must be the factored real line converted once. K2 should print that derivation beside the figure. This setup needs to be covered so the load and its printed derivation stay correct.

The kCases table already has a head case where reaction 19 ends at 19.949 and reaction 3 at 13.45, but neither of those is the arrangement I care about: both reactions ending inside room B with a nonzero value where they end. That is where the room's load can go wrong, for instance by converting each reaction separately, or by converting the already-converted line a second time, instead of factoring the real line and converting it once. I pick values that end inside room B: case 19 is {319.65, 119.85, 13.7, 1} and case 3 is {300.0, 40.0, 10.4, 1}, and I keep TotsuShoriTeiban as Idou, as in the neighbouring head case.

I add this as a data case rather than a targeted unit check, because what needs pinning is the whole printed output. The expected output should show room B's load as one conversion of the factored line, with the derivation printed in K2 next to the figure. The other code that makes this happen, including the golden output this case compares against, probably changes along with it and still needs a look.